When the USB dongle is unplugged while the component is connected, nothing notices until the next write fails. Until then the port stays open and holds the device name, so a re-plugged dongle may not come back under its old name. The application gets no OnUsbDisconnect or OnDisconnection at the moment the loss happens. Also, after a failed write's recovery, the component still counts as connected even when the port is closed, so every later send fails and runs the recovery again. An unplug should be reported promptly, and exactly once. The connected state should be true only when the dongle was really found again.

Today the component learns about a lost dongle only two ways. PortError reacts to a break and raises OnUsbDisconnect. HandleWriteFailure runs when a send fails: it closes the port, pumps messages for FDisconDelayBetweenCloseOpenPort, calls TryPort when FAutoConnection is set, and raises OnDisconnection. It never clears FConnected. If TryPort is not run, or does not find the dongle, the component still claims to be connected on a closed port. Each later send then fails and walks the whole recovery again. The port layer now gets an OnDeviceGone event, raised once per open when the input watch sees a hang-up. So the component can react to an unplug directly instead of waiting for a write.

I'll move the body of HandleWriteFailure into a private RecoverConnection. HandleWriteFailure just calls it, and a new PortGone handler can reuse it. Inside the recovery I clear FConnected once the port is closed, before the delay, so only a successful reconnection sets it again. PortGone should close the port immediately, so the OS can hand the device back under the same name when it returns. If the component was connected, PortGone raises OnUsbDisconnect and then runs the same recovery, which ends in OnDisconnection. I'd rather not keep a second, different recovery path. The existing FRecoveringWrite guard already stops nested recoveries: a write failing during the pump while PortGone's recovery runs must not start another one.

The destructor has to set FPort->OnDeviceGone to nullptr next to OnAfterOpen and OnError, so a late event can't reach a dead component. I also need to check where PortGone gets wired in, presumably where the other port handlers are assigned. The header comments for HandleWriteFailure, OnDisconnection and OnUsbDisconnect need updating. Tests should check four things. An unplug while connected raises OnUsbDisconnect and OnDisconnection exactly once and leaves the port closed. An unplug while not connected raises neither. After a recovery with no dongle, or with AutoConnection off, the component reports not connected and the next send does not recover again. A write failure arriving during a PortGone recovery starts no second recovery.